The name of the live view's remote-playback piece doesn't say what it does. It takes the recorder session from the live pictures over to the playback window and hands it back when playback closes. Rename it so the name reads as that hand-over. Rename the playback-side session classes it relies on the same way, so the live/playback boundary is easier to follow. Behaviour stays the same.

Today VistrelView::createPlayback builds a LivePlayback from the live controller, the FramePlaybackShell and a clock-based local-time function. The PlaybackFrame is then built on top of its controller(). That class pauses live pictures when the playback window opens and sends a single live request when it closes, so it manages the hand-over of one session between two views. "LivePlayback" hides that. Alongside it, PlaybackSessionHost and SessionPlaybackLink become PlaybackControllerHost and SessionPlaybackRequests, and host() returns a PlaybackPeer instead of a link::SessionHost. I'm renaming rather than splitting or wrapping, since the responsibilities don't change.

In this file the work is swapping the include and constructing PlaybackHandOver with the same three arguments. The header's forward declaration, the playback() accessor and the member type change too, as do the other includes, the headless tool and the test. The existing test, renamed and moved onto the shared controller fixture, should still confirm that opening pauses live pictures, leaving sends exactly one live request, and reconnect and dropped-connection reporting behave as before.